The rates dialog builds its OK and Cancel buttons from a hand-made horizontal row. Their order and placement ignore platform conventions, and they are inconsistent with standard Qt dialogs. The buttons should follow the platform's standard button box order and layout, matching the other accounting dialogs.

Today TfrmRates finishes its constructor by adding the layout returned from okCancelRow(this, btnOk, btnCancel), a helper in app/dialogs/ok_cancel.h that fills in the two button pointers and returns a hand-built row. That row fixes the button order itself instead of letting the platform choose it. I am switching to the shared ui::okCancelButtons(this) from platform/ui/dialog_buttons.h, which returns a QDialogButtonBox, and adding that box to the layout as a widget. The receipt dialog gets the same treatment, so the accounting forms stay uniform.

I still need btnOk and btnCancel, because the rest of the class probably refers to them. I take them from buttons->button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) rather than dropping the members. I still need to confirm that okCancelButtons wires accepted and rejected to accept() and reject(), as okCancelRow probably did, and that other code doesn't also connect the buttons, which would cause double handling. The ok_cancel.h and QHBoxLayout includes go away, and QDialogButtonBox gets included. A test should check that both pointers are non-null and that clicking each one closes the dialog with the right result.